When an engine's window start trails far behind the range it asks for, every call for reads walks the cache from its first read. That makes queries slow for engines holding reads of regions still queued. Reads that cannot reach the asked range should be skipped cheaply. The results and evictions must stay exactly the same as a full pass.

Today forEachRead walks the list from reads.begin(). It evicts reads whose windowEnd is at or before windowStart and visits the ones overlapping the range. Only reads starting before windowStart can have left the window. Past that point, though, the walk still steps over every read up to `beg`, and with a trailing window that is most of the cache. So in addRecord I record a mark every kMarkGap bases, but only for a read landing at the list's end, because every read before it starts no later. I also track maxSpan_, the longest windowEnd-minus-pos of any read added. Once the walk reaches a read at or past windowStart, it can jump to the last mark at or before beg minus maxSpan_, since every read before that mark ends at or before beg. A plain map by start would be wrong here: filters move reads within the list, and only end-of-list appends keep the ordering guarantee.

There are a few edge cases. Unplaced reads with pos < 0 get neither marks nor a span. Marks before windowStart are dropped because their reads may have been evicted. The jump only goes forward past the current read. evictAll must clear the marks and reset maxSpan_ so no stale iterators remain. The test should compare getReads against a full scan in list order, across window starts and ranges far ahead. It should also check that reads that left the window are gone.